When the desktop portal cannot reach a provider, it fails silently. This happens when looking up the server or when checking an Xtream line's credentials. The caller just gets an empty server or no verdict, and the console shows nothing. Users and maintainers then cannot tell a transport failure from a 5xx response. We want a console line saying which host failed and why. Credentials must never appear in that line, because console output gets pasted into bug reports.

Right now `get` fills an `Answer` with `ok`, `status` and `body`, where `ok` means an answer arrived with a status of 499 or below. `portalServer` and `xtreamLogin` both fold "the object is gone" and "the request failed" into a single early return. The reason for the failure is therefore lost at the point where it would be most useful. `get` still holds `result.error` for transport failures and `result.status` for answered ones, but drops the error.

My plan is to carry a reason string in `Answer`, so the header gains an `error` field. `get` fills it only when the answer is not ok. For an answered request it uses "HTTP <status>", which in practice means 500 or above. Otherwise it uses the fetcher's error text. That text is passed through `maskSecrets`, since transport errors often quote the URL, and the URL carries the query. I split the early returns so that a destroyed `self` still returns quietly. A failed answer logs through `consoleLine` with a "[PORTAL]" prefix and the host only, never the full URL.

In `xtreamLogin` the password is a plain query value, and I can't be sure `maskSecrets` recognises it. So I also replace the literal password with "***" before logging. One edge to watch is an empty password. Replacing an empty string in Qt would probably insert "***" between every character, so that case needs a guard or at least a look. Tests should check that a non-ok answer produces a log line naming the host and the status or error. They should check that neither the password nor the raw URL query appears in it, and that ok answers log nothing. Return values stay unchanged: an empty QString and nullopt.